The viewer has no way to look at a loaded level's objects one at a time. Moveables and statics, and the moveables' animations, cannot be browsed or played. Users want a File menu command that opens a separate window for this.

Today CreateControls builds the File menu in a fixed order: Open Source, Open Recent, a separator, then Exit, with Open Source and Exit wired to their click handlers. The export commands also end up before the separator, so the menu test pins the full order. Nothing there leads to a per-object view. I'm adding a "Objects..." item right after Open Recent, so it sits ahead of the export entries and the separator. I wire it to a new handler, Objects1Click, next to the other OnClick hookups.

The window is created lazily on the first click and then simply shown again. It is not built up front, because it creates its own device from the shared d3dContext. It has to learn about level changes. DropSource clears it, and OpenNamedSource hands it the new level, or null if nothing loaded. The header needs a forward declaration, the member, and the unique_ptr. The menu test should check the new item's caption at index 2 and that Exit moves to index 6.